Two places in the code each keep their own private copy of the routine that cuts UTF-8 text to a maximum number of characters without splitting a multi-byte sequence. One is the profile string reader, the other is the code that defines kMaxCharacters. We want a single shared implementation so the two cannot drift apart. Profile values must still be truncated exactly as they are today.

In this file, GetPrivateProfileString truncates the value, or the default when the key is missing, with a local FirstCharacters. It walks the bytes and counts only those whose top two bits are not 10, meaning bytes that start a character. When it reaches the start of character number `count` (counting from zero), it cuts there. Otherwise it returns the whole text. The other file has almost the same loop, but it takes and returns std::string_view. As far as I can tell, the two versions behave the same: text with `count` or fewer characters comes back whole, the cut always lands on a character boundary, and a `count` of zero gives an empty string. That duplication is the whole issue.

I'll move one version into a shared UTF-8 header and include it in both files. The string_view form is the better shared signature because it avoids a copy for callers that only need a view. So here I wrap the result in std::string. The view points into the temporary returned by value_or, but that temporary lives until the end of the full expression, so the copy is made from valid data. A test should pin down three things: ASCII truncation at kMaxValueCharacters, values that are short or exactly at the limit staying unchanged, and a multi-byte character straddling the limit being kept whole rather than split.